The line curve window has two problems. First, its title loses spacing: the second line reads "°C   Max:" in the data, but the chart collapses the run of blanks into one, so the min/max line no longer looks as written. Second, in "Edit chart" the axes are not independent. If I fix the distance axis and then set the temperature axis back to automatic, the distance range is lost as well. Reopening the editor also fails to show which axis is fixed. Each axis should keep its own fixed or automatic state, and the title should keep its spacing.

Today `LineCurveWindow::SetTitle` HTML-escapes each line and joins the lines with `<br>`. A chart title is rendered as rich text, and rich text treats a run of blanks as one. So "°C   Max:" shows with a single space, even though `TitleLines()` still holds three. The editor side already has `ChartEditorDialog::TitleOf` to turn plain lines into title markup. The simplest fix is to make `TitleOf` write every second blank in a run as `&nbsp;`, then have `SetTitle` go through `TitleOf` so the window and the editor produce the same markup. `TitleLines` then also has to turn `&nbsp;` back into a plain space. Otherwise the editor's text box would show entities instead of spaces.

The axis problem comes from the "Automatic range" checkbox. When it is checked, it calls `hooks_.FitAxes`, and the window fits both axes at once. The other axis therefore loses any range fixed on it earlier in the same session.

One option is a new hook that fits a single axis, but that would change the window's interface for every chart owner. Instead, I will record a fixed range as a property on the axis itself, and treat the axis as fixed only while its min and max still equal that recorded range. Before calling `FitAxes`, I save the other axis's range if it is still fixed, then put it back afterwards. Keeping the state on the axis means it outlives the modal editor, which is created anew each time. Comparing against the recorded range also means a genuine rebuild of the chart, which sets fresh automatic ranges, silently drops the fixed state. That is what the iteration-chart test now checks after `RefreshChart()`. The reopened editor probably decides its checkbox from the same check, which still needs a look.

Edge cases for the title:
- A single blank is left alone.
- Three blanks become a space, a non-breaking space and a space. This still renders as three, because the rendered title only collapses ordinary spaces.
- Escaping still runs before the replacement, so an `&` typed by the user cannot form an entity.

For the axes, an axis that is not a `QValueAxis` is never counted as fixed.

In the line curve window's tests, the existing title test should render `form.Chart()->title()` through a `QTextDocument`. It should then compare the plain text, with non-breaking spaces mapped back to spaces, against the two `TitleLines()` joined by a newline. It should also assert that the second line really contains "°C   Max: ", so the comparison is not passing trivially.

A new test, `EditChartKeepsEachAxisFixedOrAutomatic`, drives the modal editor through a `QTimer::singleShot` helper. The helper takes a `std::function`, which needs `<functional>`, and the dialog is rejected at the end. Other steps:
- Fixing a maximum means picking the axis in "AxisChoice", unchecking "AxisAutomatic", filling "AxisMaximum" and emitting `editingFinished`.
- The first session fixes the distance axis (index 1) at 0.2. It switches to temperature and records that temperature shows as automatic, fixes temperature at 40, then checks it automatic again.
- The test expects the left maximum back at its drawn value and the bottom still at 0.2.
- A second session must open with temperature automatic and distance not automatic, with 0.2 in its maximum field.

This pins down both the independence of the axes and what the editor shows when reopened.